The editor's status lines have no read access to the FX Gain Match engine's mode and status. They also have no way to read the gain read-out that never blocks and that tells the caller whether it actually got a consistent snapshot. The UI needs both so it can show accurate status without stalling or showing torn values.

Today the processor exposes readGainReadout(), which returns a GainReadout built from the separate atomics gainReadoutSection, gainReadoutOffsetDb, gainReadoutTotalDb and gainReadoutGainDb. These are guarded by gainReadoutSequence, an odd/even counter the audio thread bumps around each write. I want a single non-blocking attempt, tryReadGainReadout. It loads the sequence and gives up if the value is zero (no block yet) or odd (a write is in progress). It then loads the four fields and gives up if the sequence has moved. On success it hands back both the read-out and the sequence it belongs to, so the window can tell a fresh read-out from a stale one without another flag. The function is noexcept and never spins, which suits a UI timer: a failed attempt just keeps the previous display.

The window also needs the engine's mode and status for its status lines. I'll expose a const reference to fxGainMatch, whose mode and status are atomics, rather than copying them through the processor. The test accessor should gain access to gainReadoutSequence. Tests can then force the counter to zero, to an odd value and to a changed value, and check that tryReadGainReadout returns false in each case. They should also check that it returns true with the matching sequence when the counter is even and stable.